When start-up fails, the GTK front end has no proper way to tell the user: its only alert is the ordinary message box, which is parented to the main window, and that window may be missing or unusable at that stage. A start-up failure needs to appear as a standalone "Fatal error" alert with an error icon.

Today `messageBox` forwards itself to the UI thread when called from elsewhere. It then builds a `gtk_message_dialog_new` owned by `window_` whenever that pointer is set. The base interface probably now has a `fatalError` hook, which this class should override. I could route it through `messageBox`, but that would tie the alert to `window_`. During a start-up failure that window may exist yet not be usable, so the alert must have no owner. I'll move the dialog-building body into a private `showMessageBox` that takes the owner explicitly. `messageBox` keeps its thread hop and passes `window_`. `fatalError` passes nullptr, the title "Fatal error" and `MBX_ICONERROR`.

`fatalError` calls `showMessageBox` directly, with no thread check. It is probably only called on the UI thread at start-up, but that is worth a look. A test should check that the fatal box is unparented, has that title and the error icon type, and that normal message boxes are still owned by the main window. While here, I'll fix the stale header comments on `runNested` and `focusedControlOf`.